When a second start hands a file to the running window just as that window is closing, the file is lost: the window goes away without opening it. A closing window should stop taking files. Any file it accepted but never opened should still be opened, so no request is silently dropped.

Today main wires the single-instance channel so that each handed-over file goes to HandedFiles. After that it simply returns application.exec(). Nothing stops the channel from accepting requests once the window begins to close. Any file still queued, or already added but not yet opened, disappears when the process ends. A later start can also hand its file to a window that will never show it.

I'll have window.OnClosing call channel.StopListening(), so later starts open a window of their own. After exec returns I stop listening again in case closing never fired. I also flush pending queued calls on the channel with sendPostedEvents for MetaCall, so requests already in flight still reach HandedFiles. Then each file in handed->Unopened() gets its own detached start of the program, with the path after "--" and decoded from the local encoding. The exit status stays what exec returned. A test should pin that a file handed in during closing is relaunched rather than dropped.